When velkctl posts a message, once or on a schedule, to a bus whose far end is just another velkctl, the message goes nowhere and the user gets no hint of it. Velkctl should say so after a successful send, with wording that fits one message or many. A refused post should be reported the same way whether it was a single send or part of a series.

Today SendPeriodically handles a refused post inside its send callback. It prints "velkctl: %s refused: %s (%d)" through PrintMessage and VelkResultText, sets kExitRefused and stops the deadlines. A single send probably does its own check in each command, so the two paths can drift. Nothing warns about a bus that ends in velkctl. I'll route the result through CheckedResult from CommandOutcome.h, which replaces the Commands.h include. The periodic callback then keeps going only while the code is kExitOk. I still need to confirm that CheckedResult prints the same refusal text and returns kExitRefused.

I'll add one entry point that takes the BusBinding. It counts a send as a single one only when count is 1 and everyMicros is 0, so a count of 1 with an interval still goes through the deadline path. Only on kExitOk does it call NoteIfBusEndsWithVelkctl. The phrase is singular or plural, marked with N_ so it can be translated, which is why Catalogue.h is needed. Callers that now choose between one post and SendPeriodically should switch to the new entry point. Tests should pin down that a refusal still prints its message, returns the refused code and gives no note. They should also check that the note shows only on success and uses the singular form only for the single-send case.